Two places walk a run of words separated by white space: addrun, which adds a run's words to a request, and takerun, which feeds a run's words to a primitive measure. Each has its own copy of the same skip-blanks, find-word loop. They should share one word scanner so that the two walks cannot drift apart.

Right now addrun loops while p is before the end. It skips characters for which ribblank is true, marks the start, runs to the next blank, and calls addword only when the word is not empty. takerun in the other file does the same walk but returns as soon as p reaches e after the blanks. I am moving this into one inline helper, nextword, placed next to istext and the last-word helper in the shared header. It takes a pointer to p, the end pointer, and a place to store the word's start. It returns the word's length, or 0 when the run has ended, and moves p past the word.

A length of 0 only happens when nothing but blanks is left, so "stop at 0" gives the same words as both old loops, including for trailing blanks and an empty run. I considered a callback that gets each word, but a loop on the returned length keeps each caller's own call (addword, or value with valueof) easy to read. takerun's check for valuerole::skip still runs first. A test should feed runs with leading, trailing and repeated blanks, an empty run and an all-blank run, and check that the words and their lengths come out in the same order as before.